The script-running helper in the test fixture hands each step's buttons only to the message window, so commands that wait for or read keys cannot be tested. Tests that hold a whole game also cannot run a script without reaching into its session. Both are wanted so key-driven event commands get coverage.

Today `RunScript` on a `TGameSession` calls `in.Update()` first. Only afterwards does it compute `input` from `buttons[step]` (or 0 past the end of the list) and pass it to `session.Messages().Update(input)`. The interpreter never learns which buttons are held, so a key-input command sees nothing. I will compute the step's input first and give it to the session with `session.SetInput(input)` before `in.Update()`. I still need to confirm that this setter exists on the session and is what key-reading commands consult. The message window keeps getting the same input, now from the same step that the interpreter saw. I will also update the header comment to say the buttons reach key-reading commands too.

Game-level tests hold a `TGame`, so I am adding a `RunScript` overload that takes it. It takes `running` by reference and forwards to `game.Session()`, which is simpler than copying the loop. A test should check that a key-reading command picks up a button held on a given step. It should also check that existing message-window script tests still pass with the new ordering.